A line whose end lies far outside the picture is very expensive today. A huge sample at scale 1, or a far cursor reading, can turn into a stroke a billion pixels long. Drawing it walks every pixel, which takes minutes and gigabytes, and an end pushed past the int range by the origin shift can lose its direction. Such a line should paint at once. What appears inside the picture must still match exactly what the whole line would draw there, for every pen style, including dotted pens, opaque gaps and clip rectangles.

Today our CDC draws a line by walking it pixel by pixel, from the current position up to the end, which is left out. Each step presumably advances the dotted pen's pattern, and in opaque mode the gaps get the background colour. The cost grows with the length of the line, not with how much of it shows. A plot that hands LineTo a value of a billion therefore pays for a billion steps even though only a few dozen pixels land in the picture. Walked that way, such a line would take minutes and gigabytes.

The values come from real inputs. A recording can hold samples near the ends of the int range at scale 1, cursor readings from an earlier record, or a time base of almost nothing. The plot side needs its own work: saturating far doubles to a whole-number limit, clamping 64-bit results back into int, and making the trace reader refuse time bases and intervals that no set-up produces. Even with all that, the drawing layer can still be asked for lines that reach far outside the picture. It has to cope with them cheaply and stay exact.

My plan is to cut the line to the picture, and to any clip rectangle, before walking it, while keeping the walk itself. I need to find where the ideal walk enters the visible area and where it leaves, then draw only that stretch. The two ends then fall on exactly the pixels the full walk would have produced. The dot phase at the entry point must be the one the full walk would have reached after that many steps, and the left-out end must stay left out only if it lies inside. There are cheaper-looking shortcuts, but each one breaks something. Clamping the ends to some range changes the slope and moves pixels. Handing the line to Qt's own drawing loses the dotted pattern we reproduce. Exactness is the point, because the plots are compared pixel for pixel.

The coordinates need care. Once SetViewportOrg moves the origin, an end such as 2147483647 no longer fits in an int. The arithmetic must therefore be done wide, so the line keeps its direction. A row starting at 35 with the origin at -10 must still begin at 25 and run to the right. Lines that lie along an axis need their own handling. So do wide pens, whose thickness reaches around the line. DrawFocusRect with a huge rectangle goes through the same path, and only its corner should show, still dotted every other pixel.

The main test draws each line twice. One copy goes into a 40 by 30 picture. The other goes into a picture 400 pixels larger on every side, shifted by the viewport origin so it holds the whole line, and the two must agree on every small pixel. The ends come from a fixed-seed generator within 350 pixels of the picture, with every tenth line forced horizontal and the next one vertical, 200 lines per case. The cases cover a solid pen, a dotted pen and a dash-dot pen inside a clip rectangle. Outside the clip the small picture must keep its grey.

A second test draws lines of a billion pixels and checks chosen pixels. It covers the diagonal, an upward column, a dotted row spanning from far left to far right with both dots and white gaps, a 3-pixel-wide column, the row shifted past int, and the focus rectangle's corner. Alongside these, a box-plot test should confirm that strokes of the largest ints cross the plot from top to bottom and never show above or below it.